Typing a path that leads outside the working folder, such as a relative path into another folder, into the File box does not open that file the way Open... does. The box should open such a file just as Open... would, including moving to its folder. Users expect either route to get them to the same file.

Today OpenNamedFile always starts by calling LeaveFile() and then asks the workspace to switch to the name in fileNameBox. That switch only makes sense for a file in the current working folder, since the box shows only that folder's file names. A typed path that reaches into another folder goes down the same route, so the other folder is never taken over as the working folder. OpenPath already does what Open... does, including asking about the line and taking the new folder. So I will send such a path there before any leaving happens, which avoids asking twice. I'll resolve the path against ProgramFolder() with QDir::absoluteFilePath and cleanPath, so relative paths and ".." both work.

My test for "out of the folder" is that the text contains '/' and startup::NameInFolder(folder, typed) rejects it. That way a plain name, or a path that still stays in the folder, keeps the current switch. I still need to check what NameInFolder accepts. The test types a path relative to home that points at tyger.txt in the odes folder and answers No once. It should check that ProgramFolder() becomes the odes path, that the box shows kTyger, and that only one message, the line question, came up.